The log-state code doesn't follow the project's formatting style. Trailing comments are set three spaces out instead of two, and a short rotation loop is split over two lines. Bring it in line with the style the rest of the codebase is adopting, without changing behaviour, so diffs stay clean.

The project is being reformatted to one consistent style. The sibling files show the conventions: trailing comments sit two spaces after the code, case labels are indented inside switch, and lines are wrapped only past a wider column limit. In this file the LogState members use trailing comments padded to three or more spaces, which need to come down to the two-space alignment. In writeLocked, the rotation loop that renames the numbered log files from .2 down to .1 has its ::rename call on a second line. That fits on a single line within the wider limit, so the body joins the for header.

This is whitespace only. The rename order, the file handling and the counters stay exactly as they are. I could hand-tune the layout differently, but matching the formatter's output is the point, so a later formatting pass leaves the file untouched. No test is needed beyond building and running the existing suite to confirm nothing changed.